Importing pipes from a CSV stops at the first bad row, names only its line, and checks far less than the pipe window does. A list can therefore bring in values the window would refuse: unknown shapes or node types, non-standard diameters, lengths out of range, slopes that disagree with the inverts, or pipes that drain in a loop. I want import to apply the window's rules and report every problem at once, each with its line and column. It should also fill in what the window would, and offer a `--dry-run` that checks everything and writes nothing.

Today `record_of` throws an `ImportError` carrying a row number and a message, but no column, as soon as a row has the wrong cell count or a value for a column this project's PIPE table lacks. `check_new_pipe` returns the first refusal as a plain `RuleResult`, which says nothing about the column. A user fixing a long list learns one fault per run and has to guess which cell is meant. Anything that passes those structural checks is stored as typed, because nothing compares it with the pipe window's lists and ranges.

I want the error to carry a list of problems, each with a line, a column (empty when no single cell is to blame) and a message. `record_of` will push onto that list and return an empty optional instead of throwing. `check_new_pipe` will return the column together with the refusal, so the existing previous-pipe message becomes "line 3, PRENODE1: …". The CLI test expects that wording, one line per problem and a closing count such as "2 problems (nothing was added)". Rows are checked one by one. Loops through node or previous-pipe links can only be seen once every row is in, so a separate network pass will use the cycle finder. The test expects "the pipes A, B form a loop…" reported on line 9, where A sits, with an empty column.

The per-value checks should reuse the window's own vocabulary rather than a second copy of it. That covers the lists for node-in type, shape, storm frequency and discharge source, the standard diameters, and the Elliptical size table for span and rise. It also covers numeric ranges: length must be more than 0 and at most 10000 ft. The window's invert rule "Pipe El. OUT must be less than Pipe El.IN!" applies too, and a given slope must agree with the one computed from the inverts and length. Parsing must refuse "abc" as not a number. It must also treat "1e308" as a number that is out of range, not as a parse failure.

Import should complete a pipe the way the window would. A list value matched without regard to case or surrounding spaces is stored in the list's spelling, so " inlet " becomes "Inlet" and "CIRCULAR" becomes "Circular". An empty slope is filled from the inverts, giving "0.00625" for a fall of 0.5 over 80. An empty discharge source follows the node-in type: CRM for an inlet and INP for a man hole. Dry run and write must go through the same checks. A refused list writes nothing in either mode, and a clean dry run only reports how many pipes it would add.

This breaks the round-trip test. It fills every column with "v" plus an index, which the new checks would now refuse in ranged columns. I'll put "1" in any column `pipe::input_range` knows and give the odd pipe realistic, mutually consistent values: slope 0.01250 from 101.25 to 100 over 100. It keeps the awkward quoting cases, and the summary gains a CRLF. The two chained pipes get DISCHARGEVAL "INP" set explicitly, probably so that import does not fill it in and make the second export differ from the first. Lookups against the PIPE table grow with these checks, so an index on NODEIN_NO and the PRENODE columns is worth adding.

The new tests should pin down the full ordered list of (line, column, message) triples for a file with one fault per row, under both DryRun and Write, with the project left holding only pipe "1". A second test should pin down the completed values after a write and the empty project after a dry run.